Several source and test files no longer match the project's formatter layout. Long lines run past the column limit, and some short bodies are wrapped where they would fit on one line. A formatting check or reformat therefore reports spurious differences. Bring these files back to the formatter's output so later changes show only real edits.

In this test file, two lines run past the column limit. One is the single-line loop in `shown` that turns each `CaptureSegment` into bytes plus "@" plus the column count. The other is the "live output" entry in the `CollectReplay` case table, which packs its name, the concatenated frames, the `false` flag and the expected `{"a@120", "b@40"}` onto one line. The other entries in the table are short enough to stay as they are. The fix is purely layout. I put the loop body on its own line under the `for`, and I give each of the four fields of the long case its own line, so the table keeps working as aggregate initialisation.

I am not touching the shorter cases or any logic, because hand-picking a different style would only clash with the formatter again. Behaviour does not change, so no new test is needed. The existing `EndsAtLiveOutputExitSilenceOrClose` cases should still pass, and running the formatter should leave the file untouched.